In the simulated sync world, a save-by-replace removes the old file, and its old content is not counted as replaced. If the service later moves an item whose upload answer was lost, that old content can come back and be wrongly flagged as a lost change. A replace-save should count as a normal overwrite.

Right now `save_by_replace` writes the new content to a temp file through `user_write`, and it records the service's place of the old item in `moved` so the content can follow a move. It never notes what the file held before the save. A plain write over a file puts the old content into `replaced_`, marking it as seen and safe to drop. A replace-save gets rid of the old file by a removal, so that content is never marked. Later, if the service moves an item this computer never learned about (its upload answer was lost), the old content can reappear and the checker treats it as a change that must be kept.

The fix is to read `local_content(*file)` before the temp write, while the file still has its old content. At the end, if something was there, I insert it into `replaced_`. The value is optional, so a file with no local content adds nothing. A test should do a replace-save, drop the upload answer, move the item on the service, and check that no lost-change error is raised.